The recorder screen tests build their own window around a navigation controller in two places: the fixture's set-up and tear-down, and the standalone test for having no audio input. Each spells out the window, the root controller, making it key and visible, finishing animations, and releasing things in the right order. Pressing a slot will soon push a node's controls screen onto the navigation stack, so more tests will need this same "shown in a navigation controller" setup. I want one shared test helper for it, with these tests using it and behaving exactly as they do now.

Right now `RecorderScreenTest::SetUp` makes a `sb::NavigationController` around the recorder. It then makes a `sb::Window` sized to `sb::Screen::main().bounds()`, sets the controller as the window's root, calls `makeKeyAndVisible` and `ui::finishAnimations()`. `TearDown` finishes animations and then resets the window before the navigation controller. `RecorderNoInput` repeats the whole sequence inline and has to remember `window.reset()` at the end. Nothing is wrong with the behaviour. The problem is duplication and an ordering rule that every test must get right by hand, and the coming node-controls screen, pushed through `navigationController()` when a slot is pressed, will bring more tests that need a shown navigation stack.

I'll add a small RAII helper under the test support directory, `sbtest::ShownNavigation`. It takes the root view controller and owns the navigation controller (exposed as `nav`) and the window. Its constructor does the show-and-settle steps, and its destructor does the settle-and-release steps in the same order as today. A free function would still leave tear-down to each caller. A gtest fixture base class wouldn't suit `RecorderNoInput`, which is a plain `TEST` with its own `OwnDeviceRig`. A value type covers both uses.

In the fixture I'll hold it through a `unique_ptr` so it is built in `SetUp` after the recorder and engine are wired, and keep `nav` as a raw pointer taken from `shown->nav`. That way the existing test bodies that use `nav->` stay untouched. The raw pointer is only valid while `shown` lives. `TearDown` resets `shown` explicitly so the window goes away before gtest destroys `rig` and `recorder`, matching the old order. In `RecorderNoInput` the helper is declared after `rig`, so it is destroyed first at scope end, which does the job of the old explicit `window.reset()`. The final assertion reads `shown.nav->topViewController()`. The screen and window headers are probably still needed for now and can be checked later.

No new test is needed for this refactor. The existing recorder tests are the check: the alert shown with no input, the "Choose source" title after tapping the change-slot button, and the fixture tests that rely on `nav` should all keep passing unchanged. That confirms the helper shows, settles and tears down the same way as the inline code did.